Starting a child process currently forks this whole program before exec. That copies a large, multi-threaded process and runs every registered atfork handler just to launch a helper. A second problem is what a child leaves behind. A process it started in a session of its own outlives it and has to be killed by hand. Processes that ignore SIGTERM, or that the child starts from its own SIGTERM handler while dying, can survive a stop. Starting a child should not fork this program. Waiting for the child should not block on its leftovers. Everything it left should be ended and reaped, not even a zombie remaining, once the child is done with or stopped.

Today the start path forks and, between fork and exec, does only system calls. It puts the child in its own process group, resets every signal to default and clears the mask. It also sets PR_SET_CHILD_SUBREAPER on the child itself, so orphans stay below the child while it lives. That subreaper role dies with the child. Once the child exits, anything it orphaned goes up past us. A grandchild that called setsid is then out of reach, and the existing test even asserts that it is still alive afterwards and kills it by hand. Stops have a related gap. A group member that ignores SIGTERM, or a process the child starts in a new session from its SIGTERM handler, probably escapes once the child is gone.

My plan is to drop fork entirely. I will posix_spawn a small reaper executable, looked up beside /proc/self/exe first and otherwise at a build-time path. The spawn attributes cover everything the fork side did by hand except the subreaper: setting the process group, restoring default signal handlers, setting the signal mask, and the file actions for the streams. The reaper, not the user's program, becomes the long-lived subreaper. It outlives the child, collects whatever the child orphans, ends it, and reaps it. A wire protocol between us and the reaper reports the child's exit separately from the cleanup. I could instead make this process a subreaper so the orphans land on us. I think that is worse, because it would probably drag arbitrary orphans into our own wait logic. Keeping the role in a separate process keeps that contained.

The semantics I want to pin down are these. wait() returns as soon as the child itself exits, with its status and its output. A leftover that ignores SIGTERM may still be alive at that moment, inside its grace period. By the time the child object is destroyed, it must not be alive in /proc even as a zombie. terminate() must also end what the child leaves as it dies, including a process started from inside the handler in a new session after the stop has begun.

For tests, the fork question is easiest to check from the outside. I register a pthread_atfork prepare handler that counts calls, run "true", and expect the count unchanged. Leftovers get a loop over two ways of starting a grandchild: its own session, and a group member that ignores TERM. For each one I check the wait result, that the ignoring one is still alive right after the wait, and that both are gone once the object's scope ends. The terminate cases use a readiness file so the stop does not arrive before Python has installed its handler. I run a separate thread that stops with a 300 ms grace, then use a polling gone_soon check because the teardown is asynchronous. Each case also kills the pid as a fallback so a failure does not leak a sleep 600.

The /proc helpers, alive and read_pid, move into a shared support header along with gone_soon and the Python snippets for the two kinds of leftover. The engine and code-node tests need the same checks, for a Code node whose Python dies on a stop and for a result that must not wait on what the code left running.

Outside the tests, the build has to produce and install the reaper and define its fallback path. The start code in the implementation file needs the spawn setup, the reaper lookup, and a way to close the write ends of the pipes. I still need to look at how stop and settle in the code-node and engine layers wait for the reaper's cleanup.